Binding a timestamp parameter formats it through Qt's locale and calendar code, which takes a good part of a post's parameter binding. Binding should get cheaper while the server receives exactly the same text as now: every part zero-padded, milliseconds included.

Today a Date or DateTime parameter is bound as the text from toString with "yyyy-MM-dd HH:mm:ss.zzz". I am replacing that, for years from 1000 to 9999, with a formatter that writes each digit into a fixed buffer. Invalid dates or times and years outside that range still go through Qt. The hand-written path can only go wrong in padding or digit order. That is why I want a round-trip case proving it gives the same text Qt would.

The existing timestamp(0) row cannot check milliseconds, because the column drops them. So I am adding a timestamp(3) row with 1001-02-03 04:05:06.007. Every part but the year has fewer digits than its field. The year has inner zeros and sits just above the bound where the fallback takes over. The milliseconds need two leading zeros. The value must come back from the server equal to what was sent. Years below 1000 still take Qt's path, so this case does not cover them.